Framing a picture costs far more than the border needs. The frame step draws the border on a canvas as big as the whole picture and blends that canvas over every pixel. On large photos this means a full-size overlay in memory and a full-picture composite, even though a thin frame touches only the edges. I want the frame step's work to follow the size of the border, not the size of the picture. The output must stay byte-for-byte what the whole-picture blend gives today, at every input depth and opacity, and for odd side sizes.

The clearest statement of what framing does now is the straightforward version I want as a test oracle. It converts the picture to 24 bits and calls DrawBorder with the picture's full width and height and the rectangle {0, 0, width, height}. It turns that drawing into a bitmap with BitmapFromDrawing and composites it over the whole picture with FreeImage_Composite. ApplyFrame probably works this way today, so every frame costs a picture-sized overlay and a picture-sized blend.

DrawBorder already takes a rectangle besides the full size. That suggests it can draw just one region of the border in picture coordinates. So I plan to work out the rectangles that the four sides cover and draw and blend only those, compositing each piece back into the picture in place. I considered spreading the whole-picture composite across cores, the way the advanced rotation now splits by channel. But that keeps the full-size overlay and the wasted work inside the picture. Cutting the area is the better fix.

The geometry needs care. The strips must cover each side once and nothing else. A pixel blended twice at partial opacity would come out darker, which is exactly what the existing half-opacity test about darker diagonals guards against. So top and bottom span the full width, and left and right fill only the rows between them. On a 200 by 100 picture with sides 10, 20, 30, 40, that gives top {0, 0, 200, 30}, bottom {0, 60, 200, 40}, left {0, 30, 10, 30} and right {180, 30, 20, 30}. Negative sides lie off the picture and give no strip. With left -5, right 3 and top -2, only a full-height right strip at x 197 remains. Sides larger than the picture have to be clamped so they don't overlap. Left and right of 150 give 150 and the remaining 50. Top and bottom of 80 give 80 and the remaining 20. Zero on every side gives no strips at all.

To pin this down I need a function that returns the strips, and a Strip type with an equality operator, so a table test can compare whole lists in order for a 200 by 100 picture. That function is new and the test file has to see it. The test also needs the drawing-bitmap header for the oracle.

The stronger check is on the pixels. I fill the picture with a pattern where each byte differs from its neighbours, using i * 5 + y * 17 + 9 per scan-line byte. That way a pixel that is missed, shifted or blended twice changes the bytes. I compare every scan line of ApplyFrame's output with the whole-picture oracle, and I check the bit depth too. Distinct colours on each side catch a side drawn in the wrong strip.

The cases cover both even and odd sizes and 8-, 24- and 32-bit inputs, since all of them go through To24Bits in the oracle. They also include a zero side, sides that meet in the middle, sides larger than a 9 by 7 picture, negative sides, a 1 by 1 picture, and opacities of 255, 200, 128 and 0. The case with opacity 0 checks that the step still leaves the picture's bytes and depth as the oracle does.